When the colours file or the demo script phases_demo.rtf exists but cannot be used, the program says nothing. A colours file that cannot be opened at start-up is skipped without a word. Saving colours that cannot be written fails in silence. Clicking the demo button when the script cannot be opened does nothing visible. A user gets no hint about what went wrong or which file is at fault. Each of these failures should produce an error message naming the file by its native path. Start-up should still finish, and a file that simply does not exist should stay silent.

Today MiseEnCouleur::lec_couleurs returns as soon as QFile::open fails, and it makes no distinction between a file that is absent and one that exists but cannot be read, for example a folder sitting at that path. sav_couleurs returns quietly when QSaveFile cannot open, and it ignores the results of write and commit. TForm_richedit::BitBtn24Click has one condition that covers both "does not exist" and "cannot open".

The fix splits these cases. Absence stays silent, because the design colours and the missing script are normal situations. For reading colours, I check exists() first. I open the file and read it, and if error() is set I report "Impossible d'ouvrir le fichier" followed by the native path. For saving, a failed open, a short write or a failed commit all report "Impossible de créer le fichier". I also turn on setDirectWriteFallback, so a folder where nothing new can be created still lets an existing file be rewritten in place. MiseEnCouleur gets a `signaler` callback rather than a dependency on TForm1, and TForm1 wires it to afficher_erreur. The rich-edit form already emits an `erreur` signal, so the script error goes through that signal. For either message to reach the user, the `erreur` signal and `signaler` must both end in afficher_erreur, and the wiring of `erreur` still needs a look.

The test puts directories at both the colours path and the script path. It then checks three things. Timer_debutTimer must produce exactly the open message and still build the ten home-page legends. Mixing the colours must produce exactly the create message. BitBtn24 must produce the open message for the script and leave the rich-edit window hidden. The test reads accueil(), so it also needs the page_accueil header.